WQL queries against the simulated repository test every instance of a class, even when the WHERE clause fixes the class's key property, for example ADV_AdvertisementID = 'A1' on CCM_SoftwareDistribution. Large scenarios pay for a full walk on each lookup, which is the most common kind of query. Key lookups should go through a per-class index built when the scenario loads. The results must be exactly what a full walk selects, in the same order, with case-insensitive matching and nulls and missing keys treated as they are today. Singletons and classes whose key values can't be indexed reliably should keep being walked.

The schema table records each described class's name, its properties and their CIM types. It also answers whether a class exists, what type a property has, and whether a property is allowed. It has no idea which property identifies an instance, and that is the first thing an index needs. Scenario::Parse builds namespaces and classes, and the query path then runs WqlQuery::Matches over every instance. I want Parse to build an index per class on its key, and the schema is the natural owner of that knowledge. That way I don't have to hard-code key names in the loader or guess them from the data.

I'll give ClassEntry a key field, extend VPL_CLASS to take it, and add SchemaKeyProperty. It returns false when the class isn't described or when the key is null. CCM_Client is a singleton, so it gets nullptr. The four execution-request aliases share RequestID. The others get UpdateId, ScheduleID, ADV_AdvertisementID, ScheduledMessageID and Tag. Where a key is compound, I store only the first property. A lookup on it narrows the candidates, and the rest of the WHERE clause still filters them, so the index is only a preselection and never the final answer. The header comment has to say this, and it has to say that undescribed classes report false.

Parse will then go over every namespace and class after they are merged, and call keyIndex.Build when a key exists. Select should probably go through the index only when keyIndex.IsUsable(). The index side needs care on mixed types. CCM_TargetedUpdateEx1 can hold UpdateId as the string "1" and also as uint32 1. Numbers compare by value, so the query '1' matches both, which a string-keyed index would get wrong. That class has to stay unindexed. Null keys, missing keys and empty strings also must not turn up as false hits.

The test should compare Select against a manual walk for each query, checking both the count and the pointer order. It should cover case-folded property names and values, a literal on the left side, absent values, an empty string, a conjunction with another property, and a <> query that can't use the index. It should also assert that the advertisement index is usable and the targeted-update index is not.